Saving a very long playlist as delimited text builds the whole export as one string in memory, then encodes it, then writes it out. With tens of thousands of songs that means several copies of a multi-megabyte text at once. The file should instead be written out in pieces as the text is made, in every encoding offered. The bytes must be exactly what encoding the complete text would give. A write the disk reports lost must still leave the earlier file untouched, with no stray files, and tell the user once.

Today `DelimitedText::saveDTTo` calls `makeText`, which sizes its `Writer` for every song up front (`songs.size()` times a per-line estimate). It then gives the finished `QString` to `Common::writeExport`. That path ends in `writeToFileAtomically`, which writes all the bytes to a `QSaveFile`, flushes, syncs through `s_sync`, and commits, cancelling on any failure. So the text, its encoded bytes and the save file's buffer all exist in full at the same moment.

My plan is to let `makeText` take an optional `ExportStream`. The writer keeps only about a piece plus a few lines of room, and hands its text over whenever a piece fills. The public `makeText` passes no stream and still returns the whole string, so other callers and the existing tests are unaffected. I prefer this to encoding the finished string in chunks, because that would still hold the full text in memory. For the file side, `writeToFileAtomically` becomes a thin wrapper over an `AtomicFile` that can be written many times and committed once. The flush-and-sync check moves into `commit()`, so a lost write still cancels the save file. The destructor cancels a file that was never committed, so an abandoned export leaves no temporary file behind.

The risky edges are the piece boundaries. A character outside the Basic Multilingual Plane is a surrogate pair in UTF-16, and a cut between its halves would be encoded wrongly. The same applies to any handling of characters that Latin-1 or ASCII cannot hold. Each piece therefore has to come out byte for byte the same as `Common::encode` applied to the whole text, and the stream probably needs to hold back a trailing high surrogate. Failure handling must also stay single: however many pieces were written, the user should get one beep and one alert, not one per piece.

The test builds 50,000 songs whose names mix two-, three- and four-byte characters and vary in length. It checks that the text exceeds three times 2^20 characters, so several pieces are written. Then, for UTF-8, Latin-1 and ASCII, it checks that the file equals `Common::encode(makeText(...))`, with no alerts. Next it swaps in a sync function that fails with `EIO` and saves again with different fields. It expects the earlier bytes to remain, exactly one beep and one alert, and `long.txt` as the only matching file in the folder.